"Restore defaults" does not undo every tweak. When the first start cannot read a device setting (the value is missing, has another type, or its text is too long), no saved copy is written for it. Later, when the saved copy is missing or unreadable, the revert leaves the device value untouched, so any tweak made in between survives. Each such setting should instead be saved as its fallback and written back with its own type. The one exception is an empty cache folder, which must never be written, because the browser would lose its cache location.

Today `SaveDefaultSettings` reads each entry of `kSavedSettings` with `ReadSetting`. On `ReadOutcome::Unreadable` it logs that the setting is not saved and moves on. `RestoreSavedSettings` then reads the copy under `kProductKey`, and if the result is anything but `Read`, it logs "left as it is" and skips the setting. The idea was never to write a made-up fallback over a real device value. In practice, though, a value the suite cannot read gets no copy, the owner tweaks it, and "Restore defaults" leaves the tweak in place. That breaks the promise of the button.

I want to close the gap at both ends. At first start, an unreadable value keeps the fallback that `SettingValue` was already seeded with, and `WriteSetting` stores it as the saved copy. At restore, I seed `v` with `fallbackNumber`/`fallbackText` before reading the copy, so a missing or wrong-typed copy also writes the fallback. The alternative is to keep skipping and only widen what counts as readable, but that still leaves a missing value with nothing to go back to. Preserving the odd-typed bytes verbatim is also out, because the revert must write the setting's own type.

The cache folder is the exception. An empty text there would point the browser's cache at nothing. So at restore, if the setting is the cache folder and the text is empty, I skip it and the device's folder stays. I make the move-to-card code treat an empty saved folder as "not saved" too and leave the cache where it is, so that path is consistent with this.

In this test file, the comment above the saved-copy rows in `Rows()` says an unreadable copy leaves the device value alone. It has to say instead that it writes the fallback, as a missing copy does, and that the empty cache folder is never written. The expectations attached to those rows probably need a look too, since they were written for the old "left alone" behaviour.

The new test should pin down the whole round trip for every saved setting. For each one I take the corruptions from `CorruptionsFor(type)`, plus the missing case. Text settings also get a `REG_EXPAND_SZ` value, since that is a plausible real-world type mismatch. Each case starts from a clean `kProductKey` via `RegDeleteTreeW`. It either deletes or stores the device value, then calls `SaveDefaultSettings`. It checks two things: the saved copy reads back as the fallback with the setting's own type, and `kDefaultRegistrySavedValue` reads as 1. It then writes a tweak (4096, or the text "tweak") and calls `RestoreSavedSettings`. The device value must then equal the fallback, except for a text setting whose fallback is empty, where the tweak stays.

Two small helpers in an anonymous namespace keep the comparisons readable. One reads a value with its type and returns it quoted or as a number, or "(unreadable)". The other formats the fallback the same way, so failures print both sides plainly. A `SCOPED_TRACE` naming the saved value and the corruption makes it clear which case failed. Deleting the device value after each setting keeps the cases independent.